The plausibility findings TSV export breaks when a finding's message contains a tab, a lone carriage return, or a backslash. The line then splits into extra fields or becomes ambiguous to parse back. Every finding should come out as exactly one line of four tab-separated fields that can be decoded unambiguously.

Right now PlausiFindingsTsv converts each message to UTF-8 and escapes only newlines. It drops the '\r' of a "\r\n" pair and turns '\n' into "\\n". A tab inside the message passes through unchanged and creates a fifth column. A carriage return that is not followed by '\n' also goes out raw and can break the line for many readers. A literal backslash followed by 'n' in a message cannot be told apart from an escaped newline. So the escaping is incomplete and cannot be reversed.

I'll make the character handling a switch. A lone '\r' and '\n' both become "\\n", tab becomes "\\t", and backslash is doubled so decoding is unambiguous. The "\r\n" pair still collapses to one "\\n" because the skip stays before the switch. The other fields (ref, page, key) are not escaped. If a key could ever hold a tab, that needs a look. Any reader of this TSV must now also unescape "\\t" and "\\\\". Tests should cover a message with a tab, a lone '\r', a "\r\n" pair, and a literal backslash, and check the exact output line and the four-field count.